The zone lists and the alternate-zone label name each zone's offset as it was worked out when the catalogue loaded, from the local year's yearly rules. When a zone's standard offset changes while the clock runs (Vancouver moving to year-round -07:00, for example), or the system zone itself changes, the lists, the label and the local selection keep showing stale values until a restart. The readout also gives no offset, so the two passes of a repeated hour look identical. The lists and label should always name the standard offset in force now, and the readout should show the offset actually used.

Today `LoadZoneCatalogue` asks the platform for the catalogue by `platform.localNow().year`. Each entry's display name, and so the "(UTC±hh:mm)" prefix that `Combo1_Click` cuts out for `ATZ.Caption`, comes from the yearly rules for that whole local year. Nothing reads the catalogue again after that. `UpdateAltTime` converts the instant with `times_.toZone` and keeps only the local wall time in `AltTime`. Nothing records which offset produced that time.

There are two causes. A year is the wrong key for a name that has to describe "now". A zone whose standard offset changes partway through a year, or whose year no single rule can describe, gets the wrong name for part of that year. Even with a correct name at load, a long-running clock keeps it past the next change. Separately, dropping the offset in `UpdateAltTime` means the readout has nothing to separate 01:30 at -04:00 from 01:30 at -05:00.

So I am changing `readZoneCatalogue` to take a UTC instant, and `LoadZoneCatalogue` passes `platform.clockNow().utc`. The source now reports `listedUntil`, the time when some listed offset next changes. I keep it in `listedUntil_` so the core can tell when a re-read is due. That is better than polling every tick, and better than rebuilding by year, which would still be wrong inside the year. The call site that compares the current time against `listedUntil_` and triggers the refresh still needs a look in the core's timer path. The refresh is a new `followSystem(platform, now)`. It re-reads the catalogue at `now`, matches each catalogue entry to the fresh keys by `Std`, and rewrites `Display` and the matching `List[i]` slot in both combos. It then carries the new names into `ZonePair`. `ATZ.Caption` changes only if it currently names the pair. The label logic moves into a small helper, `labelFor`, because both `Combo1_Click` and the refresh need it. Both combos' `Revision` is bumped so views repaint.

Edge cases. If the re-read finds no database, I keep what the lists already hold and return early, rather than emptying the UI. Entries with an empty `Std` are skipped. A key that did not open leaves its entry's name as it was. A `ListIndex` out of range is left alone. If the user has typed text into a combo that differs from the pair's display, that text stays. Only text that still equals the old display name is replaced. If the system's standard name now matches a different entry, the local combo and `ZonePair[0]` move to it without simulating a click, so nothing else on screen shifts. This also makes the clock follow a system zone change.

For the readout, `UpdateAltTime` switches to `times_.at`, which returns both the local time and the offset. I store the offset in a new `AltOffset` for the readout and the screen-reader text to use. `ZoneTimes` needs that method. On the platform side, `readZoneKey` has to take a Unix instant and build the display name from the listed offset at that instant, not from the rules' bias. That is what makes Dublin's lower standard offset come out right.

Tests should pin down several things. The readout for New York's repeated hour must show -04:00 on the first pass and -05:00 on the second. Havana across New Year and in November 2027, and Vancouver before its change, must each show the right offset. The lists and label must name the standard offset in force and must update when a running clock crosses a change. Dublin must keep its lower standard offset. I would also check, against the host's tzdata, every zone and hour for the years the tests cover, both for a clock started in the year and for one running since the year before.